The e-mail server settings page can show a different SMTP time-out than the mail worker actually waits. This happens when the stored setting has stray text or is out of range, for example "5x", "99" or "abc". The page should show the same minutes the worker uses, so users see the real wait.

Right now MailJobSettings reads the time-out on its own. It trims the text, takes the leading number with ParseLeadingNumber, falls back to 1, and clamps to 1..10. The server page does something else: it calls QString::fromStdString(...).trimmed().toInt() and hands the result to the slider. Qt's toInt returns 0 for "5x" or "abc", so the page can disagree with the worker. I could copy the clamp logic into the page, but then the two would drift apart again. Instead I'll move the parsing into a MailTimeoutMinutes function declared in the mail worker header. MailJobSettings will call it, and the page will include that header and use it for the slider. The page's value label is read back from the slider, so it follows too.

Edge cases are a trailing non-digit (5x gives 5), padding, values above 10, negatives, empty text and non-numbers. The worker's table test gets a "5x" case. A page test should check the slider, the label and MailJobSettings for the same stored strings, so both readers stay pinned to one answer.